Scripts and CI jobs driving the upgrade and dump commands have no dependable output to parse. Today the output stream carries human steps, progress bars and lines such as "upgraded receiver N, rebooted", and these change with terminal width and with --quiet. A machine-readable mode is wanted. The output stream should carry only one JSON object per line: when each phase starts and ends, each receiver upgraded, and one final result per station, including stations whose preparation fails. Messages stay on the error stream so that the JSON stream remains clean. The README should document the schema.

RunJob builds a CProgressDisplay that writes to stdout and stderr. Whether stdout is a terminal decides if bars are drawn, and options.quiet cuts it down to messages. Stations are then created and prepared in a loop. If prepare fails, RunJob returns that exit code straight away, so the failing station never gets to report anything. A caller watching stdout gets free-form text, and a failed preparation leaves no per-station trace at all.

I'll add a --json flag to the shared job options so that upgrade and dump both get it. When it is set, the display runs as if quiet and as if not on a terminal, which keeps steps and bars off stdout while messages still go to stderr. A single CJsonLines writer on stdout is created only in that mode and passed to every station through StationSettings as a nullable pointer, the same way the shared trace file is passed. The stations, and their phase events, then write phase start and end lines, receiver lines and a result line. I prefer reusing the display's existing quiet and terminal switches over adding a third output mode to CProgressDisplay. One stream, with each station writing whole objects, keeps the lines from interleaving within a line. That needs a look in CJsonLines, since workers write from their own threads.

For a failed preparation I'll call a Refuse on the station before returning, so it finishes with that exit code and still emits its result. A test should check several things: with --json, stdout contains only parseable JSON lines; a bad image or type still produces one result line carrying the exit code; and without --json the bars and steps behave exactly as before.